When the turntable's USB board is unplugged during a move, the software does not notice. A stepper move keeps "writing" into failed writes until its counts run out, then reports a normal end of rotation. A DC move waits forever, because a board that no longer answers looks busy, until someone stops it. The host only learns of the disconnection on the next close and reopen, and meanwhile Exit refuses to close the program. The first failed transfer should end the move at once. The host should be told of a disconnection, not of a finished rotation, so the spin ends cleanly.

Today the motor workers treat a failed transfer as something to push through. In the stepper fault test, after `unplugAfterWrites`, the writes fail but the worker still runs the counted move to the end, and the host gets `rotationsStopped == 1` as if the turn had completed. Afterwards `control->motor()` still exists, only `isConnected()` is false. The disconnection reaches the host only when the test closes the hardware and calls `openHardware(2)`. The DC case is worse. The ready line read fails, the move reads that as "busy", and the only way out is `stopAngleRotation()`, which the motor test shows takes at least 2000 ms of stop handshake. In the host's controller test, `spinRunState` stays `RunRotating`, so Exit keeps refusing.

The cause is that a failed write or a failed ready-line read is not treated as the end of the move. I want the first such failure in either worker to mark the board lost, end the move and keep the counts already made. The stepper motor test already places the unplug on the 20th edge, so it can expect `stepsDone` of 20 and the matching `currentAngle`. The move's owner then reports the loss to the host as a disconnection, not as an end of rotation. The control gets a `boardVanished` hook that queues the report onto a QObject living on the GUI thread. The host's disconnect handler therefore never runs on the worker, and a report still queued when the control is destroyed goes away with it.

Another approach would be to let the move end normally and have the host poll `isConnected()` afterwards. That keeps the false "rotation finished" signal, which starts the next capture step in a spin. The host's controller test now asserts that a late end of the move starts no capture. So the disconnection has to replace the end, not follow it.

In this fault test file, the stepper unplug test should wait for `host.disconnects()` to become {2}. It should also check that `disconnectsOffGuiThread` is 0, that `rotationsStopped` stays 0, and that `lastError()` reads "The turntable was disconnected.". After that, the motor should be gone and `startRotationPreview` should refuse. The position bound stays as it is. The DC unplug test is renamed to `unplugDuringDcCommandEndsTheMove`, since nobody has to call stop any more. It expects disconnects {1}, no stopped rotation and no motor, all without calling stop. The "never ready" DC test is separate: the board there is present but never ready, so it still stops only on request.

The shutter-release unplug test needs a closer look. I want to assert that the release reports that no picture was taken, so the shutter thread should call the motor's `triggerShutterRelease` and keep its boolean result. It should capture the motor pointer before the thread starts rather than go through the control. The control may drop its motor once the loss is handled, so `control->motor()` is probably not something to touch from another thread. Whether the disconnect report can arrive while that thread still runs, and what that means for the raw pointer, still needs checking against how the control tears the motor down. The existing checks stay: no exposure, and nothing written after the unplug reaching the lines.

Edge cases I still need to check: a stop request racing the worker's own failure must not report the end twice, and a continuous move (counts zero) must end the same way as a counted one. The motor-level tests pin this down with `isBoardLost()` and `ended == 1`. The host fault test should show a spin ending at rest with one "disconnected" message, and Exit still writing every settings file.